Surface chunks whose generator can only prove part of the chunk air or solid still get every voxel sampled at full cost. The factory should skip sampling the parts that bounds already settle. The fault-injecting sleepy wrapper has to keep passing this faster path through to the real generator, and keep delaying it.

Right now SleepyGenerator overrides classify by forwarding to inner_, and delays only in generate (and probably generateReference). The base class is getting a per-piece verdict instead. The virtual becomes classifyPieces, which fills a ChunkPieces record, and a non-virtual classify wraps it. A new virtual generateSparse samples only the Unknown pieces, and ChunkFactory::buildChunk now calls it in place of generate. If the wrapper keeps the old override, it no longer compiles. If it only inherits the defaults, pieces stays all Unknown and generateSparse falls back to the wrapper's own generate. That path still sleeps but never reaches the inner generator's sparse path, so tests would not cover it.

So I forward classifyPieces straight to inner_ without sleeping, as classify did. I override generateSparse to call maybeSleep and then the inner generateSparse, so the factory's real generation path still gets the injected delay. The header declarations change to match. A test should pin down that a wrapped generator gives the same fill state and voxels through the factory as the bare one, and that the sleep applies to the sparse path.